When the system refuses to write the day's log file, for example because something else occupies its path, inserts fail, but the operator is not reliably told which file is refused and why. A plain repeat of the notice on every failed insert would flood the console, which holds only a limited number of messages. The operator should be told once per file and reason, naming the file and giving the system's reason. After a write succeeds again, the next refusal should be reported again.

Insert already returns an error when the day's file cannot be written, but nothing pins down how the operator hears about it. The operator channel has a fixed number of slots, and it discards undelivered messages once they are full. A failing insert repeated in a loop must therefore not produce one message per attempt. I want the log writer to remember the last refusal it reported, as a pair of file and system reason. It stays silent while that pair repeats, and it forgets the pair as soon as a write to the file succeeds. This is better than reporting only the first error ever, because that would hide a second outage.

The message reads "Log recusa gravacao no arquivo '<path>': <reason>." and the reason is the system's own text from strerror. In the test I provoke the refusal by creating a directory where LOG_0307.dat should go. That gives EISDIR reliably, even when the tests run as root, where permission-based refusals would not happen.

The test pins down several things. Three failing inserts give exactly one trace with the full text. Counting the bare prefix "Log recusa gravacao" also gives one, so no second wording slips in. Then I remove the directory and check that a good insert succeeds. Finally I put the directory back and check that a new failure brings the count of the full message to two. The test needs the cstring and filesystem headers.